Scene objects cannot be built or tested without the whole game-space layer. Hint checks, sound playback, the tool in hand and the saved-state full name all reach straight into the spaces layer: rooms, pockets and the global space manager. Any test of a plain scene object therefore has to stand up real rooms and spaces. I want scene objects to talk to their owner only through the interface they already report to, so the scene layer no longer depends on the spaces layer. Hinting, sounds and full names must behave exactly as they do today.

Today `TObject` keeps `mOwner` as a `TGameSpace*` and pulls in the headers for GameSpace, GameSpaceManager, Pocket and Room. `GetRootSpace` and `GetFullName` walk `mParentSpace` and read `mSpaceName`. `PlayThroughRootSpace` calls `PlaySound` on the root. `GetHintText` reads `mOwner->mToolInHand`. The hint tests are the worst part. `FindLinkedPocket` dynamic-casts the root to `TRoom` and calls `FindPocket`. `FindLinkedMinigame` goes through the global `GameSpaceManager`. `FindLinkedMinigameRoom` and `LinkedRoomHasHint` call `FindRoomSpace`, and `LinkedRoomHasHint` also compares the room against `GameSpaceManager->mCurrent`. None of this is the scene object's business. It only ever needs yes-or-no answers and a few names.

Objects already report to their owner through `TObjectListener`, and every method there does nothing by default. I'll make `mOwner` a `TObjectListener*` and give the listener a second group of methods: questions the object asks of its space. These are `EnclosingSpace`, `SpaceName`, `PlaySpaceSound`, `ToolInHand`, `PocketHasHint` and `RoomHasHint`. Each default gives the answer of no space: null, an empty name, or false. `TGameSpace` overrides them, mostly as one-liners over `mParentSpace`, `mSpaceName`, `PlaySound` and `mToolInHand`. The pocket and room checks move into `TGameSpace` almost word for word, including the `mCurrent` comparison. One alternative is to keep returning `TPocket*` or `TRoom*` and just forward-declare the types. That would still leave the scene layer naming the spaces types and calling into them. Returning booleans keeps the rooms and pockets on their own side. I'm not adding a separate listener class either; a second interface for the same owner would only add another pointer to keep in sync.

The edge cases need care. The pocket check keeps asking the outermost space, as before, and only a room answers it. The mini-game room check passes `allowCurrent` as true, because the old code called `HasHintCandidates` on the found room with no current-room test. `RoomHasHint` goes to `mOwner` rather than the root, since the lookup is through the hosting game and any space can answer. That creates a real difference. An object with no owner used to reach `FindRoomSpace` directly and now gets false. Such an object is probably never hinted, but I'll check the callers. `FindLinkedMinigame` goes away entirely, so I need to confirm that nothing still calls it.

Other code follows from this. Anything that used `mOwner` as a full `TGameSpace` needs a `dynamic_cast`. The weight system's `DropWeight` is one: it calls `FindObject` and `FindParentOf` on the owner. For callers that want the root as a game space, a free `RootSpaceOf` helper next to `TGameSpace` does the cast. Executer, GameSpaceCommands, HintEffects and Tool move from the spaces directory into the scene directory. That means updating includes across objects, rooms and tests. One room file also stops including the ghost-object header in favour of a catcher-masked interface, which belongs to the same layering cleanup.

`GetFullName` must still put the outermost space first and follow each name with a dot, so a key in pocket p1 of hall stays hall.p1.key. Saved state is keyed on it, so any drift here would silently lose saves.

For tests, I'll attach a `TObject` to a small fake listener. With no overrides, every hint check should be false, the root should be the owner, and the full name should be prefixed by a dot alone. With nested fakes, the root should be the outermost, the names should come outermost first, and sounds should reach the outermost space. The tool the owner reports should be the one `GetHintText` passes on. Real-room tests should pin down that `LinkedRoomHasHint(false)` refuses the current room while the mini-game check accepts it, and that pockets are found only through a room root.